In the test NoLevelIsStoredWithoutItsAttenuator, the Spectrum-only check on measuredTop() sits on the same line as its if, as an unbraced single statement. It should get the braced layout used for conditional checks, so the guard is easy to read and safe to extend.

Right now the test has a one-line if, `if (tool == Tool::Spectrum) EXPECT_EQ(...measuredTop(), -1);`, in the middle of a block of unconditional expectations. It works, but the expectation is easy to misread as unconditional. It is also fragile. EXPECT_EQ is a macro, and anyone who adds a second Spectrum-only check under that if would silently make the new check run for every tool. The Spectrum check also needs to stay tied to its guard, since measuredTop() is probably only meaningful on frmSpectrum.

I'll wrap the body in braces on its own line rather than reorder the assertions or move the check into a helper. That keeps the test's behaviour exactly the same: one expectation for Spectrum only, checking measuredTop() equals -1, with the messages check following as before. Nothing else needs to change. The existing parameterised runs already pin down the behaviour.